The soak and whole-table read harnesses start their jobs by poking the main window's controls: they clear the object-list check box, type a first and last object into two text boxes and press the Read button. That ties them to the settings panel's layout and to a check box they have to reset first. It does not match how a technician actually reads the whole table, which is from Jobs > Read objects. The harnesses should start jobs exactly as that dialog does. The soak should judge each job by the values that job itself reports, not by its position in the stored table.

Today ReadWholeTable sets Check4 to 0, writes "0" and objects−1 into Text1 and Text2, and calls Command2_Click. Soak clears Check4 once up front. On each 50 ms step it writes "0" and "8191" and clicks, then takes window.engine.Busy() as a sign that a job began. When a job ends, it walks object indices from 0 up to report.done and compares window.engine.table()[object] with the expected byte. It counts a mismatch of 172 or 202 as a poll value that landed in the table. That check quietly assumes the job began at object 0 and filled objects in order. It also reads the shared table rather than what this job delivered.

The window now owns the job as a description: direction, objects and origin. It exposes StartJob, which says whether a job began, and the link is reached as window.line instead of window.engine. I will build a Read job over ObjectsFromTo(0, objects − 1), or (0, 8191) in the soak, tagged JobOrigin::ObjectsDialog, because that is the path Jobs > Read objects takes. I could keep driving the text boxes, since Command2_Click still exists and the technician bench still uses it for the settings-panel read. But that would keep the harness tied to the check box and to parsing typed text, and it would not exercise the dialog's route. The Check4 reset in Soak becomes pointless, so it goes.

For the soak's tally I will iterate report.values and compare each entry's value with expected[entry.object]. This holds only if values lists only the objects this job actually read, which I believe is what it records; worth confirming in the engine. It keeps the check correct if a job stops partway or if objects are not read in table order. It also stops counting stale table contents left from an earlier job. jobStarted takes StartJob's return value directly, instead of probing Busy() after a click. The end-of-job probe in ReadWholeTable still waits for LinkMode to drop to 0. It then reports the resident size, TableHash over window.line.table() and the message-box count.

Elsewhere the technician benchmark, the engine benchmark, the dialogue tests and the fuzzer move to window.line and to Job values in the same way. A test should pin down that a job started with ObjectsDialog origin over 0..8191 reads every object once. It should also check that report.values holds one entry per object read, carrying the right object number, and that a refused start returns false so the soak does not wait on a job that never began.